Launching with a configuration file whose DataFileName line is enormous, 100 MB or an endless file, makes the whole line get read into memory before it fails as a path. Reading should stop after a bounded amount, well beyond any real path, so time and memory stay small.

Today ReadDataFileName opens a TextFileReader with no size limit and returns the first line less its first 13 characters. A 100 MB single line is therefore read whole and handed on as the data directory. The launcher test pins Dos_Dir() at the full 100 MB before the path check rejects it with one error. Only the first line matters, and no valid path comes near the size of such a line. So I want to cap the read at the reader itself by passing a byte limit, a shared constant of 16 KiB declared beside ReadDataFileName. I do not want to truncate after reading, because by then the cost in time and memory has already been paid.

The limit applies to the file's first bytes, prefix included, so the value comes out at most the limit minus 13. Probably TextFileReader needs a constructor that takes a limit, and that still needs a look. In the launcher test, Dos_Dir() should then be exactly maxDataFileNameBytes - 13 long, with one error and the launcher still visible. The reader unit test should expect the value cut to that length. The header comment should also say that long lines are cut.